Three gaps in how a definitions file is read need fixing. A number too large for a double, such as 1e400, can end the program instead of producing a one-line error that gives its line and column. An enciphered column can be sized larger than a saved value can later be read back, and that should be refused when the file is loaded. Files with very many tables take minutes to check. The checks should become fast, but the messages must still name the same tables, and the parents-first table order must stay the same.

The cross-table check compares every table with every earlier one, looking for an OID that is a prefix of the other in either direction. Files with 100,000 tables exist, and that pairwise loop takes minutes. I plan to keep the OIDs read so far in a map in MIB order. Stored OIDs never overlap each other, so only two places can clash with a new OID: the entry just before it in the map, and the run of entries it is a prefix of, which start at the lower bound. The old message named the earliest clashing table in file order. To keep that, I take the smallest index among all the candidates rather than the first one the map finds. Registering tables has the same cost problem because Definitions::Find walks every table, so RegisterTables looks parents up through a map keyed by command.

Since a rewrite like this can easily change which table gets named, I want tests that fix the observable results. The overlap test appends a table whose OID, 1.3.6.1.4.1.99999.9, is a prefix of the OIDs of two earlier tables. The message must name tables[0] (tbl) and not the later one. The order test lists c2 before its parent c1, and c1 before tbl. It expects the order tbl, d, sub, c1, c2, meaning each pass keeps file order and a child waits for the next pass. It also checks that tbl's children are d, sub, c1 and that c2's indexDepth is 3. That pins the parents-first ordering, so any faster way of building it has to reproduce these results exactly.

The second problem is number parsing. The JSON parser throws out_of_range, not parse_error, for a literal like 1e400, and the reader probably catches only the latter. Both have to become a DefinitionError that gives the location. I'll test a bare 1e400 at 1:1. I'll also test a document where "1e400" appears inside a string, which must not trip anything, and where 1e40 fits in a double. The -1e400 on the second line must be reported at 2:18, with the number spelled as written.

There is a related case: a whole number beyond 64 bits. The parser reads it as a double instead of throwing. I expect it to fail the existing type check with "expected a whole number" at tables[0].columns[0].number. I'll build that test by replacing the text "number":1, in the dumped valid definitions, and assert the replacement point was found, so the test cannot pass by accident.

The third problem is enciphered columns. The runtime exposes a limit on how long an enciphered value can be, and a longer value could be saved but never read back. CheckTableColumns should refuse an enciphered column whose upper size bound is above that limit. It only applies when the column has a range, and I'll state the limit and the size that was asked for. I'm adding a case to the existing one-line-mistakes table: columns[1] becomes enciphered, with property "secret" and size 0..2048. The message says it holds at most 2047 bytes, not 2048. I'm not adding a separate test for a size at exactly the limit, so whether 2047 is accepted stays unchecked here.

The test file needs <vector> for the order comparisons. The implementation files need <algorithm>, <vector>, <map>, and the runtime MIB header for the limit constant.